When the tovi CLI starts a background process and exits, the runner's handling is wrong. Output that the leftover process writes after the CLI exits, on stdout or stderr, should still count as part of the run. A leftover that keeps the streams open forever should not hang the run: the run should finish after a bounded wait. The leftover should also be able to keep writing without dying on a closed pipe.

A CLI that reads standard input should see end-of-file right away. It should not inherit the application's own stdin, which might be a pipe that never ends.

Today the runner keeps its state in a small `Collected` struct: both output buffers, a stderr-cut flag, a too-much-output flag and a timed-out flag. The signal handlers share it. Nothing in it tracks whether the streams are still open after the child exits. So the run probably settles on the child's exit alone. That means late output from a grandchild is lost. It also means that if the pipes are closed when the run ends, that grandchild gets killed by SIGPIPE. The child's stdin is also worth checking: if it is inherited, a `cat` in the CLI would block on the application's own stdin.

I plan to replace that struct with a `RunState` that records several things. It records whether the child exited and how many streams are still open, starting at two. It records whether a wait for leftovers is over, and whether the coroutine has already taken the output. The run settles only when the child has exited and one more condition holds: both streams are closed, the leftover wait has ended, the run timed out, or the output grew too large. The child is always reaped first. After the output is taken, each stream keeps being drained and the data is dropped. I am not closing the pipe, because a closed pipe would kill whatever process still holds it. Stdin should point at the null device whatever the parent's stdin is. The new includes for a socket notifier, fcntl and errno suggest I read the raw pipe descriptors myself rather than rely only on QProcess's end-of-run signals.

The tests need to pin down three things. First, a CLI that prints "early", backgrounds a sleep-then-print job and exits: stdout must be "earlylate". If it exits with code 3, the error description must be "tovi exited with code 3: and more", which carries the late stderr. Second, a background job that `exec`s `sleep 600` after writing "late" to both streams and its PID to a file. With a 100 ms leftover wait passed to `execute`, the run must come back ok, starting with "early". The PID file must then gain its newline, showing the job survived its writes, and the job must be killable with SIGKILL. Third, with the test process's stdin swapped for a never-ending pipe, a CLI running `cat; printf 'read to the end'` must return "read to the end". The original stdin and the pipe's descriptors have to be restored and closed afterward.